The check area's controls are part of the main window's single form, so they are all built before the window first appears. The main window should come up quickly, and the check area's controls should be built right after the first paint. Tab should still enter the area at a sensible control. Tab should move through the controls of the page in view, not stop on the page tabs.

Today CheckArea holds a reference to Ui::TfrmMain and reaches lstFindings, tblDatabase, prgCheck, btnTakeFix and the rest through it. All of those widgets are created in the main form's setupUi, before the window is first painted. I want the area to own its own form instead. It will hold a Ui::CheckArea through a unique_ptr and take the QWidget it should fill. The main window can then construct it after its first paint. Nes2Area gets the same treatment. Because the form class is only forward-declared in the header, the out-of-line destructor matters. Inside the constructor I hide the target widget, run setupUi and show it again. Children added to an already shown widget stay hidden until the parent is shown again, and this is exactly the late-build case.

Since the area now owns its controls, the main window can no longer name a widget in it for tab order. So I expose firstControl() for that. The tab bar of tabCheck gets ClickFocus, so Tab walks through the controls of the page shown and pages change by click or Ctrl+Tab. The lambdas now go through ui-> rather than this->ui. The main window's form and its construction probably still need changes elsewhere. A test should check that the area's controls are visible after a late build, that Tab enters at firstControl(), and that the findings list still drives btnTakeFix.